The delivery cutter is fast and passes its hand-picked cases, but nothing checks that it follows the cutting rule on text nobody thought to write down. Two-byte GBK characters, verbs belonging to the other side, and verbs without enough fields can combine in ways the examples miss. I want the cutter compared against a plain, obviously correct reading of the rule over every short text built from the tricky pieces, for both receivers. I also want the worst-case shapes to cover the client side and GBK characters sitting between verbs, in both the tests and the benchmark.

Today cut_delivery is checked only by parameterised examples. HostileDelivery uses repeated shapes such as ":NC" behind "X" for the server, "NC:a:OK", "DSLK:" and "DSLK" run together. The relay cases cover things like a verb inside a GBK character or in the first field. Those are good witnesses, but each one pins a single text. The cutter is clever enough to be quick on hostile input, and that cleverness is exactly where a disagreement with the rule could hide on some text no one listed.

So I want a reference that reads the rule literally and makes no attempt at speed. It walks the text one GBK character at a time using protocol::gbk_char_length, so it never looks inside a two-byte character. At each place past the current start it asks three things. Does one of this receiver's verbs begin there, followed by ':' or the end of the text? Is the piece from start up to here a complete message, meaning its first field is a known verb with at least the required number of fields? Is everything from here to the end also complete? Only when all three hold does it cut. The verb table sits in the reference itself: NC, XQ and JS each need 3 fields for the server. For the client, ST needs 2, DSXQ needs 3 and DSLK needs 1. Re-splitting the tail with protocol::fields_of at every place is quadratic, which is fine for short texts and makes the code easy to believe.

For the comparison I generate every sequence of up to five pieces. The pieces are all six verbs, ":", "a" and the lead byte "\xB0", and I check each sequence for both receivers. Including the other side's verbs adds noise that must not cause a cut. The lone lead byte covers a character broken across ':' or left dangling at the end. The empty text should give one empty message from both. I use ASSERT_EQ with the text streamed in, so the first mismatch stops the run and names its input.

I also add two hostile shapes. The first is ":DSLK" repeated behind "X" on the client. The second is "\xB0\xB0:NC:" repeated behind "X" on the server, which puts full GBK characters between verbs. In both, a verb follows separators but the first field is no verb, so by the rule no cut should ever fall. These probably expose the same slow paths as the existing server shape.

The benchmark's shape list should track this. I add the same two shapes there and regroup the list under short comments: verbs after separators with no cut, many short messages, and one long message. I also drop a few older shapes, such as "XQ:" repeated and the lead-byte-then-":NC" shape. The new GBK shape probably covers what the latter was measuring, but that is worth confirming against the timings.